The settings file loader accepts a file containing NUL bytes, such as a damaged file or some other file sitting at the settings path. It reads whatever values it can and may later overwrite the file. A file with NUL bytes should be refused as unreadable, with the reason given, and left untouched. The user's real configuration must never be silently replaced with defaults.

The on-disk test for TIniFile already covers files that are too large, files with too many lines, folders and FIFOs. In each case LoadError names the reason and UpdateFile throws EIniFile rather than writing over the file. Binary content is not covered. A file like "[S]\nk=1\n" followed by NUL and control bytes and then "[T]\nj=2\n" would probably be parsed in part, and k would come back as 1 from data that should not be trusted. I want NUL bytes handled like the other unreadable cases: LoadError mentions "NUL", no values are loaded, and saving is refused.

The test places valid-looking keys before the NUL bytes. That way it checks that ReadInteger("S","k",7) returns the default 7 and not 1, so there is no half-load. It then writes a value and expects UpdateFile to throw. Once the object goes out of scope, it checks that the file's bytes are exactly what was written. The headless program tests also need a look, because they rely on the same refusal to stop before any service starts.